The brokers listing tool and the exporter each work out on their own which broker definitions client software actually uses: User first, then System. They differ in how they compare names and in which read failures they report. In the listing tool, a product key that cannot be read currently yields an empty list with no message. I want the broker store to give one authoritative list of definitions as clients see them. Each entry should be marked used or hidden, and each scope should carry the reason it could not be read, so that every caller reports the same thing.

Today ReadBrokerList opens a read transaction on the scope's root, opens the product key and enumerates its subkeys with their values. If any step fails it returns an empty vector, and nothing says why. LocateBroker already encodes the client's lookup order as a literal {scUser, scSystem} and compares names through the store's own key handling. RunBrokers in the tools code repeats that order with its own loop. It opens a separate transaction only to test readability, then calls ReadBrokerList, which opens another. It decides "used" by folding names with registry::FoldName into a std::set. The exporter has its own third loop keyed by BrokerNameKey. So three places describe the same rule in slightly different ways.

The concrete gap is in the tool's readability check. It catches a store whose transaction fails, but not a store that opens while its product key or subkey enumeration fails for some reason other than absence. In that case ReadBrokerList returns nothing, the tool reports nothing, and any User definitions that should hide System ones silently vanish. Folding names in the tool instead of using BrokerNameKey also risks disagreeing with LocateBroker on names beyond ASCII.

I'll put the rule in the store. ReadBrokerList becomes a thin wrapper over an internal ReadList that takes an optional problem string. On failure, ReadList sets that string when the transaction is not Ok, or when the error is anything but registry::TRegError::NotFound. A missing product key just means no definitions, so it is not a problem. The wording comes from the existing Unreadable helper, which I'll move above ReadList so both can use it. The lookup order becomes a LookupOrder constant that LocateBroker and the new listing share. The new ListClientDefinitions walks LookupOrder and records each scope's problem. It marks a definition used exactly when its BrokerNameKey hasn't been reached in an earlier scope. Wrapping LocateBroker per name would also work, but it would open a transaction per definition and could not list hidden entries.

There are some edge cases to settle. An unreadable User store contributes no definitions, so it hides nothing, and System entries then show as used; its problem text names the file. Problems is an array of two indexed by the scope value. That only works if scUser and scSystem are 0 and 1, which I should confirm in the header. Entries keep each scope's enumeration order, User before System. A definition with no values still appears, with whatever its summary reads as empty. I'll also add ScopeStorePath next to ScopeReadProblem, so callers can name a scope's file without touching the registry layer directly.

Callers change as well. RunBrokers drops its registry include, its ScopeText and its folding set. It fails on each non-empty problem and fills rows from the list, using ScopeName for the scope column. The exporter's ListBrokerTargets can probably drop its own loop and build on the shared list too, though its filtering by the requested names still needs a look.

The test should write System "Büro" and "Plant", a User "bÜRO", and a bare User key. It should expect User entries first, System "Büro" hidden (case folding beyond ASCII), "Plant" used, and no problems. It should also cross-check that LocateBroker finds each name in its listed scope exactly when the entry is marked used. Then it should overwrite the User store with garbage. After that it should expect only the System entries, both used, a User problem beginning with "the User settings (<path>) cannot be read: ", and an empty System problem.